A cancel of a long database call currently acts directly on the session object, so whoever sends it has to keep that session alive for the whole send. A slow cancel, such as one that must open its own connection, therefore holds things up. A cancel that arrives late can also stop a later statement instead of the one that ran too long. I want cancels that can be sent apart from the session and may outlive it. Each should take effect only if the same call is still running at the moment it is delivered. This applies to every driver, ODBC included.

In the ODBC session, `Running` stores the executing statement handle in `FRunning` under `FRunningLock` and clears it once `execute` returns. `Cancel()` takes the same lock and calls `SQLCancel` on the handle if it is set. That is enough to keep the handle valid, but both the lock and the handle are members of the session. Whoever calls `Cancel` must keep the session alive, and `CancelLongDacCalls` probably does this by holding the live-connection lock. Nothing checks that the call which was judged long is the one still running when `SQLCancel` goes out.

I want to move the lock and the handle into a small shared struct. The session then hands out a request object that holds a `shared_ptr` to it. The request's `Send` takes a `stillRunning` predicate. Under the shared lock it calls `SQLCancel` only if a statement is set and the predicate says the same call continues. The PostgreSQL, MySQL and SQLite sessions move to the same shape, sharing or copying their cancel data or cancel counter, so `CancelLongDacCalls` can take the requests, let go of its lock and send them afterwards. Passing a weak pointer to the session would still leave `Send` reaching into a session that may be mid-destruction. Sharing just the running-state struct keeps the object small and independent. Keeping `SQLCancel` inside the lock also matters: `Running` cannot clear the handle, and the statement cannot be freed, between the check and the call.

There are edge cases. `stillRunning` runs while the lock is held, so it must not block on anything the executing thread needs before it clears the handle. After the session is destroyed, a request with a null statement must quietly do nothing. Tests should cover four cases. A send while a statement executes cancels it. A send after execution ends, or after the session is gone, does nothing. A send whose predicate returns false leaves a running statement alone.